SysFont is tied to the application object for no reason. Its second constructor takes an AppBase pointer, the header forward-declares AppBase, and every font keeps an `app` pointer. Nothing uses that pointer, yet it makes fonts depend on the core application layer. Callers such as dialogs and buttons already pass nullptr. SysFont should be usable as a plain asset with no link to the application. Rendering and metrics must stay exactly as they are.

Today SysFont has two constructors. The first passes gApplication into Init. The second passes through the AppBase* it receives. Init only stores that pointer in the public `app` member, and the copy constructor copies it. The rest of Init turns points to pixels at kScreenDpi, builds the SystemFontRequest, and opens the face. None of that touches the application. So the pointer is dead weight that pulls AppBase into the font code. The widget code is also being moved off AppBase, which makes this coupling an obstacle. I'm dropping the parameter, the member, the forward declaration and the AppBase include rather than keeping a defaulted pointer. A leftover member would invite new uses. The charSet overload stays, because callers rely on its argument order for the cases that pass charSet.

One edge case needs care. After the pointer goes, the two constructors are (string, int, bool, bool, bool) and (string, int, int, bool, bool, bool). They still differ in arity, so overload resolution stays unambiguous. Callers have to change too. Dialog's TitleFont and BodyFont, ButtonWidget::LabelFont and the SysFont fake-platform test all drop their leading nullptr. Other callers across the project probably need the same edit, and I'll check for anything that still reads `font->app`. The existing test should keep pinning that a 9-point italic request maps to a pixelHeight of 12. The metrics checks in the same test should keep passing unchanged.